Looking up a scope's row, optionally for a given month, scans every row of the data packet each time. A year of history is queried hundreds of times per month, so this gets slow. Lookups should be fast and return exactly the same rows as today.

Today `find` walks all rows and returns the first one whose trimmed CDAREAGERE equals the code and, when a valid month is passed, whose DTREFERENCIA date equals that month. Otherwise it returns -1. Since it is called hundreds of times per month against a year of history, the cost grows with rows times calls. I'll build a hash from (scope, date) to row lazily on the first call, held in mutable members so `find` stays const. Each scope is stored under an invalid QDate for the "any month" case. It is also stored under its own date, but only when the packet has a DTREFERENCIA field. I fill the hash from the last row to the first, so later inserts overwrite earlier ones and the first matching row wins, as before.

The edge cases I need to keep are these. With no DTREFERENCIA column, a valid month finds nothing and gives -1. A missing code also gives -1. The cache assumes the referenced packet does not change after the first lookup, which probably holds, but I should check it. I also need to confirm that qHash for std::pair<QString, QDate> is available in our Qt version. Tests should cover:
- duplicate rows returning the first one
- month-specific and month-less lookups
- an unknown code
- a packet without a date column